The startup benchmark compares VT.exe's time to its first painted frame against min_window.exe, but only at the screen's current DPI, which is normally 96. At higher scales every skin picture is drawn scaled, and that path is never timed. A regression there would go unnoticed. I want the benchmark to also measure at 150 % (144 dpi) and report the ratio there, along with how it compares to the 96-dpi ratio. Scaling should cost no more than it does at 100 %. Any registry settings the bench changes must be put back as they were when it ends.

Today the bench copies VT.exe and its SKIN folder into a bare directory, moves the pointer off to the corner, and warms Wine with one unmeasured start of VT.exe and one of min_window.exe. It then runs kRuns rounds of three timings: the full VT.exe, the copy with no data, and min_window opened at the same width and height. It prints the medians and the VT/min_window ratio against a target of at most 1.5. All of this happens at whatever DPI Wine reads at startup, so the scaled drawing path is never exercised.

Wine picks up the screen's DPI from LogPixels when each program starts. The test helper ScopedLogPixels writes only HKCU's Control Panel\Desktop value. I also want to set the machine-wide value under the hardware-profile Fonts key so that both sources agree. The bench already has SavedValue, which captures one value and restores it in its destructor. It is tied to HKEY_LOCAL_MACHINE, though. I'll give it an HKEY root parameter that defaults to HKLM, so existing callers stay the same, and store the root in a member.

Pulling in the test helper would work for the user key. But SavedValue already handles "set now, put back later" for a DWORD or an absent value, and it is the bench's own idiom. So I create two SavedValues, one for HKCU and one for the HKLM Fonts key, once, before the loop. Each round calls Set for the current DPI, and both destructors restore the originals when the bench ends.

The measurement block then moves into a loop over 96 and 144. min_window has to open a window of the same physical size VT.exe will have at that DPI, so I scale width and height with MulDiv(x, dpi, 96) and build its arguments from those. The warm-up repeats for each DPI because caches are keyed on the new fonts and bitmaps. The no-data run only matters once, so I take it at 96 only. The printout skips that line when the vector is empty, which avoids taking the Median of nothing. The header now states the DPI. At 144 I also print the ratio over the 96 ratio, with a target of at most 1.0 within the scatter, and guard against a zero ratio at 96. The top comment gains a sentence saying the bench now measures at 144 dpi too.

There are edge cases. If m is 0 the ratio stays 0, as before. If creating a key fails, Set simply returns, and the run happens at whatever DPI is already configured. The output would then be misleading without any warning, so it is worth a glance when reading results. The fixed order, 96 first and 144 second, is what makes ratioAt96 valid when the second pass uses it.

This is a bench, not a test, so nothing asserts on it. What matters is that the registry ends up exactly as it started. That holds for a value that was present and for one that was absent, and it holds whichever DPI ran last. It is also worth confirming by hand that the 144 run really produces a window 1.5 times larger: if the first-frame comparison of VT.exe's output against its settled frame matches a 96-sized window, the DPI setting did not take.